The warm-up's loading bar redraws too often. Each bar frame is a full-window clear and swap, and under a software rasteriser that costs several milliseconds. At twenty a second that overhead eats into the warm-up budget. The tree-building phase before the warm-up also redraws on a fixed node count rather than on elapsed time. Redraws should be paced less often but still visibly, and both phases should share the same pace.

The bar ticker's kWorkTick is 0.05 seconds, and its comment assumes a software rasteriser pays about a millisecond per bar frame. In practice it pays several, so twenty frames a second take a real share of a one-second budget. Player::init's initTree callback calls bar->update every 64 nodes regardless of time. A fast tree therefore redraws in bursts, and a slow one barely moves the bar. I want a single interval, declared beside kMaxWarmUpHeldBytes in the warm-up header, set to 0.1 seconds. kWorkTick takes its value from it, and the WarmUpProgress comment describes the pacing in terms of it instead of "twenty times a second".

In initTree I keep the 64-node gate so the clock is not read on every node. Behind it I check steady_clock against the last time the bar moved, so redraws come at most once per interval. kLongestStill stays at 0.25 seconds. One edge case: the first update only comes after both 64 nodes and a full interval have passed. A test should pin down that bar updates during initTree are at least the interval apart, and that the warm-up's ticks follow the new kWorkTick.